If a script keeps a reference to the button's Font and changes it, for example by setting Bold or Size through that reference or through Button.Font.Bold, the button does not notice. It raises no "Font" property change and does not repaint, so the caption keeps its old look until something else forces a redraw. A change made to the held font object, through any reference, should behave as if the font had been set again: the button reports "Font" to its site and repaints. This matters because hosts and property browsers expect that behaviour from a standard font object.

Today the button keeps its font as a plain FontRef in m_Font. Only SetFont calls NotifyChanged(u"Font") and Redraw. Nothing links the font object back to the button. Once a caller holds the same object, every change it makes bypasses SetFont and goes unseen. StdFont is gaining real setters (SetName, SetSize, SetBold and the rest). Each one returns early when the value does not change and otherwise calls Changed(). The missing piece is the button listening for those changes while it holds the font.

The button becomes a FontObserver, privately, beside VisualState and ColorCache. It overrides FontChanged to do what SetFont does after storing the value: notify "Font" and redraw. I could call AddObserver and RemoveObserver by hand in SetFont and in the destructor. But m_Font is assigned from more than one place. The persistence code reaches it through a member pointer in its Slot variant, and there may be reset paths as well. Every one of them would need to unhook the old font and hook the new one, and one missed path leaves a dangling observer or a silent font. So I am wrapping the member in a small FontHolder. Its assignment removes the observer from the old font, stores the new one and adds it to that. Its destructor unhooks. Its reset goes through the same assignment. It keeps the conversions callers use today: get(), operator->, a conversion to const FontRef& and an explicit bool. Font() now returns m_Font.get(). I chose listening over comparing the font's description at draw time, because comparing cannot raise the property change when the font changes. It would only repaint late.

Edge cases need care. Assigning the font already held must return at once, or the button would be added twice and notified twice. A null font hooks nothing. The holder is not copyable, so no second holder can unhook the first one's registration. It is built with a reference to *this, cast to FontObserver, in the member initializer. That is fine because it only stores the reference. On destruction, members go before base subobjects, so the holder unhooks while the FontObserver base still exists. Two buttons sharing one font each register themselves, and each repaints.

Other code has to follow. The persistence table's Slot now names FontHolder Zorvane::* and not FontRef Zorvane::*. AcceptableFont reads Name() and Size() and no longer touches name and size fields. Its bounds move into shared base headers, and the picture-size check moves there too. Includes switch to the public vemmix headers. The version constants leave this class for the library's version header, so whoever used Zorvane::kVersionMajor and its siblings needs checking.

While I am in this header, I am also declaring some companion pieces. GetTypeInfo becomes a Control override beside GetIDOfName and Invoke. EventStatesAllHold pairs with EventConditionHolds: it is true when every state the value names holds, true for Always and Never, and false for unknown values. ReadClientSize declares the step that reads the window's client size into m_Width and m_Height, and reports false when a dimension does not convert.

Tests should pin down several cases. Setting Bold through a second reference produces exactly one "Font" change and a repaint. Setting it to the value it already has produces none. After SetFont swaps in another font, changing the old one notifies nothing. Assigning the same font again adds no duplicate notifications. Changing a font that outlives a destroyed button does not reach that button. A font loaded through persistence is observed just like one set through SetFont.